The big per-pin arrays in the wiremap model (name-sorted pin order, pin positions, key bytes, hash slots, pin blocks, net scratch arrays) use ordinary allocations. With large designs this means heavy TLB pressure and slow random access. These arrays should be backed by large pages so lookups and net computation run faster.

Today TWiremaps keeps FSorted and FPositions as mutable std::vector<int32_t>. It rebuilds them lazily from the const readers and indexes them randomly by pin number. ComputeNets walks Parent through RootOf and Join, and First, Last and Next directly, the same way. TKeyTable, THashIndex and TPinStore hold equally large arrays. Random access across arrays this big probably costs mostly TLB misses. The fix is to route all of them through a shared large-page allocator, with a TLargeVector alias that a common header provides. A custom allocator keeps the vector interface, so indexing, assign, reserve and iota keep working with no other rewrite. The header include goes in here, and I switch both members.

The knock-on changes are these. SortIdsByKey must accept any id iterator rather than std::vector<int32_t>::iterator, because FSorted's iterators change type. RootOf and Join need TLargeVector parameters. TPinStore's BlockBits goes from 12 to 14 so that each block fills about one huge page. Tests should check that sorted order, positions and net grouping stay identical after the type swap, including with an empty pin set and with counts that cross a block boundary.